Finding the point shared by two lines is a pure geometry question about the figure, yet it sits in the facts index layer. Figure-level code such as regular polygon drawing therefore depends on facts. It belongs with the figure predicates, so dependencies run one way and callers stop reaching into facts for plain geometry.

Today this file includes the facts index figure-predicates header only to call facts::common_point_of_lines. In intersecting_chords it finds the two chord lines with line_of_two_points and asks for their shared point, passing pa and pb as out-parameters. A zero result means no common point and the pair is skipped. The function reads only figure data. Keeping it in facts is why code inside namespace figure, like the interactive regular polygon drawing, has to include a facts header. I am moving it into the figure layer and updating every caller across rules, auxiliary, construct, prover and figure code. Callers use both the two-argument form and the form with pa and pb, so both have to move. I am not adding a forwarding alias in facts, because that would hide the layering problem.

Here the call becomes unqualified, like the neighbouring line_of_two_points. I still need to confirm that this file's namespace or using declarations make it resolve to the figure version, and that nothing else named common_point_of_lines could match instead. Behaviour should not change: same arguments, same zero-means-none result. Once no file includes the old header, it can probably be deleted. A test should check that intersecting chords still find the same intersection point and store the same chord parts. It should also check that lines with no shared point still produce nothing.